In the favourites table, the heart and the pause symbol are painted images with no text behind them, so a screen reader says nothing for those cells. Screen-reader users should hear "Remove from favourites" on the heart and "Paused" on the current track's pause symbol, in the app's current language.

In FavoritesTableModel::data, the tooltip case already explains the playing column ("Текущий трек на паузе"), and other roles return cellText only for editable columns. Nothing answers Qt::AccessibleTextRole, so the accessible cell for the heart or the pause symbol probably gets no name, since the delegate draws these glyphs. I'll add an AccessibleTextRole case. It names the favourite column "Убрать из избранного" on every row, because every row here is a favourite. It names the playing column "На паузе" only when playbackState(track.id) is paused. Everything else gets an empty value. A playing track shows a pulsing dot that the pause name doesn't describe, and other rows show nothing, so neither gets a name. I'm not reusing the tooltip text. It reads as a sentence rather than a short name.

Both strings go through BrivelloLocalization::string each time data is called, so switching appLanguage takes effect without rebuilding anything. The end-to-end test should check several things through QAccessible's table interface: that both cell names are present for the paused track, and that the playing column of the other row is empty. It should then switch to English and expect "Paused" and "Remove from favourites". Finally it should resume playback and expect the paused name to disappear.